Today, pausing playback on a UAC1 render stream and then resuming it in the same format throws away the audio in the limiter's look-ahead. Every start plays 256 frames of silence again, and the frames that were waiting when the stream stopped never reach the device. A pause should lose nothing. Only the first start, or a start after the format changes, should begin with the look-ahead silence. A resume should continue exactly where playback stopped.

The existing test, TheLimiterDelaysARampBy256FramesAfterEveryStartBitExact, enshrines the current behaviour. Each start's output has 256 zero frames and then the ramp value (firstFrame + f - 256) % 0x7FFF. So the limiter is reset, or reconfigured with its format, on every start, and that clears the FIR's look-ahead. The frames it held at the stop are discarded. I don't want to drop the limiter or shrink its delay, because the look-ahead is what it needs. Instead I'll remember the format the limiter was last set for and reconfigure it only when the running format differs. The header will get a helper for this, plus a stored format and a flag saying whether one has been set yet. The flag handles the very first start, when nothing has been configured. A format change still resets the limiter and brings back the silence, which is correct, because samples held in the old layout can't go out in a new one. I still need to check where the limiter is created and where the open path configures it, so that a reopen also clears or compares properly.

The test should pin down that the first start (start == 0) gives 256 frames of zero and then the ramp. Later starts in the same format should carry on with the ramp formula from frame 0, with no zeros. That shows the 256 held frames are played after the restart, bit-exact for both 2- and 3-byte subslots. I'll rename the test to say this.